When a script leaves a non-daemon thread running, stopping the embedded Python interpreter gives up after its time limit, and from then on embedded Python never starts again until the program restarts, even after that thread has ended. While the stop waits, the windows do not respond. At program end, a start that is still under way (for example an import that never returns) can hang the exit. A reload also says it reloaded when the restart failed. The interpreter should be usable again once the holding thread ends, scripts should run as separate processes meanwhile, and closing must not hang.

Today StopInterpreter asks the interpreter's thread to stop and blocks in WaitUntilStopped, a condition-variable wait bounded by m_stopLimitMilliseconds. Nothing else runs on the application thread during that wait. If the stop does not finish in time, LeaveInterpreterBehind sets m_interpreterLeft and logs that the interpreter is left to the end of the program. BeginStartAfterChecks then returns at once whenever m_interpreterLeft is set. So one script that leaves a thread running disables embedded Python for the whole session, even though CPython finishes its finalization on its own as soon as that thread returns.

I want to keep the interpreter that was left behind, not a flag. LeaveInterpreterBehind will store the PendingStart in m_leftInterpreter. A cheap Stopped() query replaces the timed wait. LeftInterpreterStopped polls it, and once the old interpreter has stopped it drops it and logs that. BeginStartAfterChecks refuses a fresh start with a new report while the old interpreter still runs, because two interpreters in one process are not an option. HeldByLeftInterpreter exposes the same state, so the script runner can fall back to a python3 child process, as it already does for a stuck script. m_programEnding takes over the early return at shutdown, so only the program's end still rules out any further start.

For the stop itself, I want the windows to keep answering, so I use a TWorkerWait with LimitWait instead of the bare condition variable. AskStop hands out that wait, and MarkStopped finishes it, or AskStop finishes it at once if the interpreter has already stopped. The wait lets events run. That means re-entrant calls can arrive in the middle of a stop, for example a script run, Communicate, an enable or a reload from an event handler. While m_stopWait is set, or once a start has been left behind, GivenOver() is true off the start thread, and every public entry point answers as if the interpreter were off. A close that arrives during such a wait only shortens it with LimitWait and returns, because the outer stop is still on the stack.

SwitchOffForProgramEnd has a second hang. It goes through SetEmbeddedPythonEnabled(false), which waits without limit for a start under way, and nothing interrupts an import of mvqembedder from the user's folder. So at program end I cancel the start and wait at most the stop's time with WaitForStartWithin. If the start has not ended by then, LeaveStartBehind detaches its thread, clears the PendingStart's owner so its posted end finishes nothing, and releases anyone waiting on it. The thread keeps using the bridge, so the destructor must return early when m_startLeft is set, and IsEnabled and NeedsReinitialise must report off. The header comment and StartLeftBehind document this.

Smaller fixes follow from this. ReloadEmbeddedPython checks IsEnabled and only sets the status when re-enabling succeeds, since enabling can now fail while an interpreter is left behind. HeldByStuckScript should not probe anything while the bridge is given over. The header needs a forward declaration of TWorkerWait and a StopMilliseconds constant.

The test runs a script that starts a non-daemon thread which polls for a release file. It then checks several things: disabling does not succeed and logs that the stop did not end in time; HeldByLeftInterpreter is true; enabling fails with the "has not stopped yet" report; and a reload does not claim success. After writing the release file it polls until the left interpreter has stopped, expects the matching log line, and then requires that a fresh start and a script run succeed. Integration tests should cover the child-process fallback through the runner.